The lighting service has schedules, but the MQTT front end does nothing with them. Home Assistant cannot see a schedule, cannot tell whether it is on or off, and cannot switch it. Today only units, groups and scenes are published and take commands. Each schedule should appear in Home Assistant as a switch. Its state should be retained as ON or OFF, published whenever it changes and all at once on connecting. Sending ON or OFF to the schedule's set topic should switch it. That lets automations and dashboards control schedules the same way they control lights.

StatePublisher keeps one Published record per unit and per group. It picks between them with a ternary on Kind, which has only Unit and Group. note() records the told level and applies the fade throttling. queue() stores the level and time and appends to queued_ when open_. queueAll() replays every unit and group from a snapshot on connecting. send() swaps queued_ out under the lock and publishes each item retained, under the unit or group "state" topic, with lightState(level). Schedules have no slot in any of this, so their state never reaches the broker.

I add a third Kind, Schedule, and a schedules_ vector sized from file.schedules. The same unit-or-group ternary appears in both note() and queue(), and a third branch would make it worse. I move the choice into one private helper, last(kind, index), called under mutex_. A schedule is binary, so I store it in the existing Published record as level 1 for on and 0 for off. That way queue(), the queued_/sending_ handoff and the wake-up protocol all work without change. The alternative is a separate queue and record type. It would duplicate the locking and the "was empty, now not" signalling for no gain.

Schedules should not go through note(). Its throttling and Why values (Change, End, GroupEnd) belong to fades. A schedule has no fade; it only flips. So I write a separate noteSchedule(index, on). It takes the same lock and bumps told_, since queueAll() relies on that count. It queues only when the told level differs from the last published level. The service probably reports a schedule again each time its next firing moves, while on/off stays the same, and this check keeps those calls from republishing an unchanged retained state. It returns true only when it made the queue non-empty, as note() does, so the bridge wakes its thread exactly then. In queueAll() I loop over snapshot.schedules, bounded by both sizes like the group loop, and pass through levelOf. In send(), a Schedule item publishes "ON" or "OFF" to topics_.schedule(name, "state") rather than using lightState(), which would emit light JSON.

Other parts must change with this. The header needs the new enum value, the declarations and the vector. MqttBridge needs to subscribe to the schedules set filter, route "schedules" commands to a handler that accepts only ON or OFF and rejects unknown names, and override scheduleChanged to call noteSchedule. Discovery needs a switch config per schedule and a switch config filter. The web front end also gains a schedule event. I still need to check that MqttTopics has a schedule() helper and that ServiceSnapshot carries schedules with an on flag.

Tests should pin down several things. noteSchedule with the same on value twice queues once. Flipping queues again, and the return value is true only on the empty-to-non-empty transition. Nothing queues while closed. queueAll republishes every schedule. send() publishes the exact payloads "ON" and "OFF" under the schedule state topic, and light states come out unchanged as before.